When the preview window opens, its height comes out wrong, especially the first time it is shown. Either the last rows are cut off or there is extra empty space. The window should always be just tall enough for its content plus its title bar and border. It must also stay within the work area.

At present `VorschauZeigen` calls `vorschauAnordnen` before the subwindow is shown. `vorschauAnordnen` works out the frame overhead as `f->height() - m_vorschau->height()`. Before the frame is first shown, the QMdiSubWindow has probably not laid out its title bar or borders yet. Both heights are then stale or default values, so `rand` comes out wrong. The final height is the smaller of `benoetigteHoehe() + rand` and the space left under the storyboard, so it inherits that error.

I'll show the frame first and arrange it afterwards, and say in a comment why the order matters. I'll also take the overhead from `f->contentsMargins()`, top plus bottom, rather than from the difference of two widget heights. The margins describe exactly the title bar and border around the inner widget. The height difference also depends on the inner widget having already been resized, and that is not guaranteed. A test should show the preview the first time, and again after it was hidden, and check that the inner area equals the needed height. It should also check that the height is still capped at the viewport space below `oben`.